During a long run that produces many lines, the run output box slows the run down. It moves the caret to the end and scrolls after every piece of text. The output should still follow the end, and the run should not pay for a layout per line.

Today run_text_added appends each piece to Textbox2. When follow is set, it immediately calls moveCursor(QTextCursor::End) and ensureCursorVisible. For a run that emits line after line, that forces the text box to lay out its end for every line, and that can cost more than the run itself. The user only sees the box when the window repaints, and mail_done already throttles that. It returns early unless at least 100 ms have passed since painted_, then calls platform::ui::keep_windows_painted. So the scrolling can wait for the same moment.

I'll keep a follow_pending_ flag that run_text_added ORs with follow, so a later piece with follow false doesn't cancel a request. A new follow_run_text clears the flag and does the move and scroll once. mail_done calls it just before keep_windows_painted. run_finished also calls it, so the final text is scrolled into view even if the last pieces came inside the 100 ms window. The header gains the declaration and the member. A test should check that many pieces trigger at most one scroll per painting, and that the caret ends up at the end once the run finishes.